The handheld catalogues for the Game Boy, Game Boy Color, DS and 3DS are shown to the user in the order their rows are stored, because the combo never sorts them. Nothing checks that order today. A row added in the wrong place, or a table that gets reshaped, would quietly shuffle the list users scroll through. The wanted outcome is a test that confirms each of these lists runs in ascending order, by picture name or by title, ignoring case. The few known departures should be listed explicitly, so any new break shows up as a failure.

The handheld test file already checks each catalogue's size, a set of tricky rows and pictures, and properties that hold for every row. None of that looks at sequence. The combo shows rows as stored, so order is part of what users see. The catalogue data is being restructured so that each platform has a single table of entries plus a stored count, where before it had separate stored rows, extra rows and box art arrays. A regression of exactly this kind could slip through unnoticed during that move. I want a test that pins the order down.

For each list I compare neighbouring rows and collect every position whose key sorts after the next one's. I then compare that collection to an expected set. This is better than a bare "is sorted" check because the lists have real departures, and the test should name them. Some rows carry the maker's written name where the game's own title sorts under "N": Game Boy 364/365, DS 1078/1079, 3DS 177/178. The 3DS also has its own scattered breaks. Each break position is the row that stands before the one sorting ahead of it.

The GB, GBC and DS lists run by picture name, taken from boxArtFile with an empty string when the row has no picture. The 3DS runs by title. I take the title as the text from offset 2 up to the last " | ", and I should check that this prefix really holds for 3DS rows. Case is ignored, and characters are compared in the code page's order. So I encode the key with encodeWindows1252, lower-case the bytes and compare them as byte arrays, which avoids locale collation. The Game Boy starts at position 1 because position 0 is the custom row.

Rows are storedRows followed by extraRows, which covers the DS's extra rows in the same pass. The test is data-driven. Each row gives the platform code, whether to key by picture, the first position and the expected break list. Adding another platform is then just one more data row.